The generator turns down every soap:header and soap:headerfault in a WSDL binding as "not supported", so services that pass data in SOAP header blocks cannot be generated at all. Header blocks should be supported in both directions. Each header reference should also be checked at the line where it stands. A message that is not defined, or a part that the message lacks, should be an error. A part of complex type should be an error too. A part of simple type should get a warning. A correct header should produce no report. Reports should name which header of which input or output of which operation and binding is at fault.

Today a binding that uses soap:header gets a single report containing "soap:header" and "not supported", tied to the header's line. I take that to mean the feature is refused outright. With runtime and template support for header blocks now coming (Header writing before the Body, mustUnderstand refusal, headers as extra parameters of generated operations), that blanket refusal has to give way. The header has to be resolved to an actual message part instead. Once headers are resolved, the old case in the diagnostics table no longer shows "not supported". Its header names part h of message M, and M has only part p. So the expectation becomes "message M has no part h", located as "soap:header of the input of the operation a of the binding B", at line 6. I am also changing that row's flag from false to true and adding a 7 after the line. I still need to check which fields of the table struct those are.

I will validate headers where they stand, not after collecting them, so each report carries the line of its own soap:header or soap:headerfault element. The wording follows the existing style for WSDL references: "message tns:Nowhere … not defined" for a message that is missing, and "message H has no part nope" when the part is missing. For the part's shape I am copying what body parts already get. An element part is what is wanted. A part typed by a complex type is an error ("complex type tns:C"). A simple type such as xs:string becomes a warning that it will be treated as an unqualified element named after the part ("unqualified element s"). A header block has to be a single element in the Header, so a simple-typed part can still travel as a bare element, but a complex type has no element name to carry. The location phrase records whether the reference is a soap:header or a soap:headerfault, and whether it sits in the input or the output. Without that, two faulty headers in one operation could not be told apart.

Edge cases. A headerfault nested inside a header is checked on its own line, even when the enclosing header is fine apart from the warning. A bad message and a bad part must each give exactly one report, with no follow-on complaint about the part's type. A header that resolves cleanly to an element must stay silent. Errors should make the run exit with 1. A warning alone should not stop generation.

Elsewhere, the resolved header parts have to feed the service model as input and output headers, which the template and working-code tests already expect. Header faults need to become throwable fault types as well. I should check that removing the "not supported" path leaves nothing else depending on it.

The new test builds one binding with a good header, an undefined message, a missing part, a simple-typed part carrying a headerfault that points at an undefined message, and a complex-typed part in the output. It asserts the exit status is 1 and that there are exactly five records. Each record must be matched once by what it is about, where it is, and what it says, with the right error-or-warning flag and line: 10, 11, 12, 13 and 15. The good header on line 9 appears nowhere, which pins down that a correct reference adds no report.